The title screens (consultation/exclusion, alteration, inclusion) each carry their own loose set of payer and drawer widgets. These are the person-type options, the CPF/CNPJ field, the name, the address and the CEP, and the drawer's frame. The same group is repeated and wired separately on every form. We want the payer and the drawer to each be one grouped part of the form, with the same pieces on every screen. The consultation screen's tests should then check these grouped parts. They should keep checking exactly the same behaviour as before.

The consultation tests reach straight into the form's loose widgets. They check the drawer frame with `frasacador->isEnabled()` and read the payer's type from `OptOutros`. They read the payer's CPF/CNPJ and name from `mskInscricao_sac` and `txtnomesacado`, and the drawer's from `mskInscricao_sacador` and `txtsacador`. Once the forms expose the payer and the drawer as grouped blocks, those members stop existing on `FrmTitulos_CONSULTA_EXCLUI`. The tests would then no longer build. The alteration form and its tests are being moved the same way, and so are the inclusion screen's helpers, so this file has to follow.

I'll point each check at the matching piece of the block: `pagador->outros`, `pagador->inscricao`, `pagador->nome`, `sacador->inscricao` and `sacador->nome`. I could keep the old names as aliases on the form so the tests stay as they are. But that would keep the duplication that the grouping is meant to remove. It would also let tests pass against members nobody wires any more. Using the block's own members makes the tests describe the new shape.

The drawer frame needs a closer look. The tests used `frasacador` to mean "the drawer part is open or closed for this document". In the new shape the `sacador` block is itself that frame, so `sacador->isEnabled()` takes its place. The expected values must not move. In `CadaCampoDoTituloAparece` it stays enabled for a document that requires a drawer. In `VencimentoEPagadorPeloTipo` it is disabled, with an empty inscription and name. In `UmSegundoTituloNadaMostraDoPrimeiro` the drawer's inscription and name are still empty after a second title is loaded.

Some checks still go through `controle(t, ...)`, which finds widgets by object name. One is `controle(t, "Label1")`. Another is `mostrado(controle(t, c.opcao))`, where the case table names the payer-type option that should show "1". If those names refer to widgets that now live inside the payer or drawer block, the lookup has to keep finding them. I still need to check whether `controle` searches children recursively and whether the object names inside the block are kept. If not, the case table or the lookup needs adjusting, not the expected values.

Once the references are switched, each test should still pin down the same behaviour. A document that requires a drawer keeps the drawer part and its label enabled. Each payer type shows its own due-date and inscription values. A title without a drawer leaves both drawer fields empty and the block disabled. Loading a second title carries nothing over from the first. The check that instruction 16's box only toggles its own line keeps its precondition that the "others" payer type is selected. Only the way the widgets are reached changes.